Expired room bans and chat bans are never cleared. Every ban an operator or admin issues stays in the ban tables after it lapses, so on a long-running server the tables keep growing. Expired entries should be dropped, while active bans keep their current lengths and expiry times.

Four places record a ban today by writing an expiry straight into a map: the operator handlers opfunc_room_ban and opfunc_chat_ban, and the admin control commands "ban" and "banchat". Each computes S->now plus minutes times 60. Nothing removes an entry once its time has passed. Overwriting an existing key only helps when the same user is banned again, so distinct users pile up forever. Rather than add a periodic sweep to a tick routine, I want one helper that records the ban and prunes expired entries from that same map on the way in. Pruning only happens when a ban is written, so cleanup cost tracks how often bans are issued and no tick hook is needed.

The helper goes beside the other account code, and its declaration and section comment go in the header. All four call sites switch to it, so the expiry arithmetic lives in one place. Entries with an expiry at or before S->now are the ones removed, which assumes a ban at exactly now has already lapsed. The ban check elsewhere should probably be looked at to confirm it uses the same boundary. A test should ban a user, advance S->now past the expiry, ban a second user, and check that the first entry is gone while the second has the right expiry.